Opening a large log takes far more memory and time than it should. The loader reads every record and then copies each channel into its own float array, so a log of hundreds of megabytes is held in memory again beside the file, and every value is touched twice before the window can show anything. The viewer should work from the records as the file stores them, using the file's own pages where possible, while statistics and curve reductions stay as fast as now. If another program cuts the file short after it has loaded, the viewer must keep running, show the lost records as having no value, and tell the user so.

Today `LogData` owns two `FloatArray`s, `temp_` and `ch2_`, and `channel()` hands out a `std::span<const float>` over one of them. The loader's `ParallelRead` reads chunks of the file, splits each record into the two arrays and summarises blocks for the `ChannelIndex`es while the chunk is still in the cache. So the file's bytes are read, then rewritten as two separate arrays. For a long log that roughly duplicates the data in memory and adds a pass over all of it.

The cause is the channel-major layout: a plain span needs each channel's floats to be contiguous, and the file is record-major, two floats interleaved per record. I can't just point a span at a mapping. Instead I keep the records as stored, behind a `std::unique_ptr<const RecordStore>`, with a raw `records_` pointer and `size_`. `channel()` returns a `ChannelValues`: a base pointer offset by 0 for temperature or `sizeof(float)` for channel 2, plus the count. It is probably a strided view whose indexing steps by the record size. Callers like `value()` and `reduce()` keep indexing it the same way. Keeping a split copy beside a mapping would defeat the point, so the view approach is the one that removes the copy.

The store can be a mapping of the file itself or a buffer of the log's own. `FloatArray` becomes a byte-oriented `RecordBuffer`, keeping its anonymous-mmap path for large sizes. The loader gets a `ChunkSource` with a mapped variant whose fetch does nothing and a read variant that reads into the buffer. `ParallelRead` becomes `ParallelIndex`, which only builds the indexes. `ChannelIndex::build` now takes the record pointer and count and fills both indexes in one pass. The vector constructor encodes the two vectors into records with `encodeLogRecord` and wraps them in `BufferedRecords`. It still throws "the channels differ in length" on a mismatch. Every user of `channel()` that relied on a contiguous span (`data()`, pointer arithmetic, span algorithms) still needs checking.

Edge cases matter here. A default-constructed `LogData` or a null store must give `size_` 0 and an empty `ChannelValues`, never dereference `store_`; the loader constructor guards with `store_ ?`. A mapped file can shrink under us. The store tracks lost pages, and `changedOnDisk()` reports `lostPages() > 0` so the window can offer a reload, while the index keeps describing the data as loaded. For in-memory data with no store it must be false.

Tests should pin down that values built from vectors read back exactly through `channel()` and `value()` for both channels, including an empty log. They should check that mismatched lengths still throw, and that statistics and `reduce` results match the previous float-array behaviour. They should also check that loading through the mapped path and through the read path gives identical values and indexes, and that `changedOnDisk()` stays false for ordinary loads.